Some callers keep a record header in the first block of a range and rewrite the whole record with `api_flash_write`. That function rewrites blocks from first to last. A power cut partway through can then leave a new header in front of a body that is still old or only half written. These callers need a variant, `api_flash_write_first_block_last`, that brings the first block up to date only after every other block of the range is done, with the same progress display. Separately, a range whose blocks cover all 4 GiB currently reports success while writing nothing, and erase has the same problem. Both must be rejected.

Today `flash_write` gets the block span from `flash_block_span` and allocates the scratch buffer. It then checks `range_fits(offset, length)` and walks the blocks in ascending order. As it goes, it carries a running `address`, which starts at `span.first` and grows by `size` each step. It also carries a running `consumed`, which grows by each `portion.size`. Each block goes through `flash_block_portion` and `rewrite_block`. The first block is written first, so a cut after it leaves the record header already new while the rest of the record is stale or torn.

To make the first block land last, I visit the blocks in the order 1, 2, …, count−1, 0, which is `(done + 1) % span.count`. Both running values assume sequential order, so they cannot survive that. I derive each block's address directly as `span.first + i * size`. I derive its source offset with a helper, `consumed_before`. It returns 0 for index 0. For any other index it returns the first block's share, `size - (offset - span.first)`, plus `(index - 1) * size` for the full blocks in between. That matches the old running sum only if `flash_block_portion` gives the first block exactly that share when further blocks follow, and every middle block a full `size`. That is probably how it works, but I still need to check it against the function. A single-block span is harmless: `(0 + 1) % 1` is 0, and only index 0 is ever used.

I could have written a second loop just for the reordered case. Instead I fold both orders into one `rewrite_range` with a `first_block_last` flag. `flash_write` becomes a thin wrapper that passes false, so the normal path keeps one implementation and its block order is unchanged. Progress is reported through `progress_step(done, span.count)` rather than by block index. That way the percentage still climbs steadily under either order.

While looking at the arithmetic I found the full-range case. When a range's blocks cover all 4 GiB, the block count wraps to 0. The existing `range_fits` test, `length - 1 <= UINT32_MAX - offset`, lets that through. The loop then runs zero times and the function returns 1 having written nothing. `range_fits` will take the span and also require `span.count != 0` whenever `length` is nonzero. Length 0 still returns true. Both `flash_write` and `flash_erase` already compute the span before the check, so passing it in is free. This rule also means the reordered loop never computes a modulo by zero, although the loop would not run with a zero count anyway.

Beyond this file, the header needs a declaration for `api_flash_write_first_block_last`. Its comment should state the ordering guarantee and that progress looks the same. The new entry point mirrors `api_flash_write`: it returns -1 when `theFlash.total_size` is 0, and otherwise maps a result of 1 to 0 and anything else to -1. Callers that hold headers still need a look to decide which of them should switch.

Tests should use a mock device that records the order of block writes. For a multi-block range, the new call should write blocks 1..n−1 and then block 0. The final flash contents should match what `api_flash_write` produces, including with an unaligned offset and a tail that ends mid-block. A single-block range should behave the same under both calls. A range covering all 4 GiB should fail for write, first-block-last write and erase, while a zero length is still accepted. Progress should still end at 100%.